The sprite commands need a private working folder per running process, but start-up prepares nothing today, so no command can ever get one. Each process should claim its own folder under the app's cache directory, with a claim that dies with the process and is not inherited by programs it starts. Whatever crashed or killed earlier processes left behind should be cleaned up without touching folders a live process still holds. When no folder can be prepared, that should be reported once at start-up, and commands should fail with a clear message rather than misbehave.

Right now the setup, release and accessor functions are empty stubs: setup ignores the cache path, release does nothing, and the accessor always returns null. Every sprite command that needs a working folder therefore has nothing to write into. The header already describes the workspace as per-process, claimed and locked at start-up, so what is missing is the claiming, the locking and the cleanup.

I'll put everything under a "sprite-workspace" folder in the app cache directory and name each workspace after the pid. If that name is taken, I try "{pid}-1" up to "{pid}-99", so 100 names in all. The claim is an exclusive, non-blocking flock on a sibling "{name}.lock" file. A pid-liveness check would be the obvious alternative, but pids get reused. An flock is released by the kernel when its holder dies, however that happens, so it answers the question of whether the owner is still alive directly. The lock file is opened with O_CLOEXEC, so a browser the opener launches cannot inherit the descriptor and keep the lock alive after we exit. It also gets O_NOFOLLOW, so a symlink planted in that spot is refused. Once the lock is held, I wipe any leftover folder of that name and create it fresh.

One subtle case is a lock file that another process unlinks or replaces between our open and our flock. Our lock would then sit on an orphaned inode while someone else locks a new file of the same name. So after locking, I compare the device and inode from fstat on our descriptor with lstat on the path, and only trust the lock if they match. The same check applies during cleanup.

Cleanup lists the root first and acts afterwards, so nothing changes under readdir while it runs. Names that are not valid UTF-8 are left alone. For each "X.lock" entry, if folder X exists and is not ours, I take its lock; if that succeeds, I remove the folder and unlink the lock file while still holding the lock, so no new owner can claim the name halfway through the removal. A folder with no lock file at all is removed, since nothing can own it. Stray files with a png extension are unlinked, and anything else is left in place. Our own folder is always skipped. Cleanup runs only after our own claim succeeds, so we never delete our own folder.

Failures go through a diagnostic line, "sprite workspace unavailable: ...", which gives the reason for an empty cache path or an I/O error from creating the root, but only the bare unavailability message when all 100 names are taken. The header needs a shared unavailability message, an accessor that returns either the folder or that message for commands to check first, and the claim and cleanup pieces exposed so tests can run them against their own root. Release removes the folder tree and unlinks the lock file. Whether commands such as the folder export should call the new accessor instead of the old one still needs a look.

Tests should pin down the following. Claiming twice with the same pid yields "{pid}" and then "{pid}-1". A stale folder whose lock is free is removed along with its lock file, while one whose lock is held stays. A lockless folder and stray PNGs are removed, and other files survive. A symlinked lock file blocks the claim. After exhausting every name, the claim returns nothing.